The face-flux test builds its reference by calling the face-by-face Roe functions (roeFluxX, roeFluxY, roeFluxBedX, roeFluxBedY). Each of these writes into a FaceGrid at a cell index. The header that held them is being reduced to a single point kernel, the one the blocked row loops inline. So the test's reference has to come from that point kernel, taken in its general form, where every face may be half-dry. The blocked, branch-free flux loop must still be checked bit for bit against an independent face-by-face computation that uses branches, with zero signs included, because every later result of a run depends on these fluxes.

Right now referenceFluxes walks the faces, picks a case through referenceFace, and fills the expected fluxes with roeFluxX/roeFluxY for walls and roeFluxBedX/roeFluxBedY for faces that carry the bed term. Those calls take an (i, j) and a FaceGrid, or two grids for the bed variant, and write the three components straight into them. The RoeFlux header is becoming a single point kernel that returns values and stores nothing. The grid-writing functions go away, so this test, and the ComputeFluxes test that also calls them, no longer compile.

The reference still has to stay independent of the blocked loop. If I reused the block's own inlined path, the test would only compare the code with itself. So I'll take the reference from a support header, RoeReference.h. It offers roeFlux<Along> returning three floats, and roeFluxWithBed<Along> returning a SideFluxes with toR and toL arrays. It is built on the point kernel in its general form, where every face is treated as if it could be half-dry and the wet/dry cases are chosen with branches. The blocked loop instead forms every case and selects one, and it may use the cheaper kAnyFace-false shape where both sides are wet or both are dry. If the two agree bit for bit, the selection logic is genuinely being tested.

To keep the lambdas in referenceFace almost unchanged, I'll add two small helpers. setFace copies a std::array<float, 3> into f(k, i, j). bedFace<kDir> calls roeFluxWithBed and writes toR into the R-side grid and toL into the L-side grid. The mapping has to follow the old argument order exactly: along X the R side is fluxXE and the L side is fluxXW, and along Y it is fluxYN and fluxYS. Swapping them would quietly turn the comparison into a check of the upwinding with its signs reversed. The wall cases keep their mirrored velocities: along X the normal velocity u is negated on the ghost side, and along Y it is v. These still go into fluxXW/fluxXE or fluxYS/fluxYN depending on which side is wet.

Direction now comes from the template argument Along::X or Along::Y, not from the function name. That matters because the header comment says the two directions differ only in how the tangential product is grouped: (h n) t along X and (h t) n along Y. If the reference forms that product differently from the blocked loop for the matching direction, a single rounding difference would show up as a bit mismatch, which is exactly what this test should catch. The zero-sign check still needs care: a wave with l = 0 goes to neither side, and a dry face has no waves, so both give zeros whose sign the reference has to reproduce.

Outside this file, the ComputeFluxes test needs the same treatment. Its scratch FaceGrids for wall and E/W become a std::array and a SideFluxes, compared through wall[k], f.toL[k] and f.toR[k]. I still need to check that RoeReference.h exists in support and exposes these names with the argument order assumed here: hL, hR, dL, dR, uL, uR, vL, vR, md. Both files also need to include <array>.

What the test pins down stays the same. On grids that mix wet, dry and half-dry faces, with levels above and below a dry bed and faces closed in either direction, every component in fluxXW/XE/YS/YN must equal the branched point-kernel reference exactly, zero signs included. The file's opening comment should now say the reference is that general, branched form of the kernel.